Screen adaptation does not really adapt anything: the factor a window should be drawn at is only noted on the side, keyed by the window's address, and each caller has to read it back. Windows should actually be drawn at that factor, with a way to leave chosen controls at their designed or zoomed size and place. Event error trapping is also copied in several windows and behaves differently in each; it should work the same everywhere, hourglass included.

Today AdattaRisVid works out the factor: -2 takes the program-wide value, print windows under the key "StaVid" use their own, a positive value is taken as given, and anything else gives 1. It then stores the factor in a static map keyed by the form pointer, which RisVidForm reads. Nothing is drawn differently, and the map keeps entries for forms that no longer exist. I want to hand the factor to the form itself through setZoom, together with a list of controls treated apart. Each entry gives the control's name, its designed size and font, and 1 or 2 for the designed or the zoomed place. RisVidForm then has no reason to exist, and callers read zoom() from the form. For -2 the function finds the key through the window's osRisVidKey, so FrmSceltaStam has to expose it by name. The test should check that -1, 0 and -3 all give zoom 1, that 1.5 gives 1.5, and that the form reports the same value it returns.

For trapping, FrmSceltaStam has a ConTrappola member that puts the hourglass back before it shows the error. The e-mail panel has its own trappola that does not touch the hourglass. I'll make one shared ConTrappola with an optional callback that shows the error, falling back to MsgErrfrm, and move both windows onto it. It catches std::exception only, so UnexpectedWindow has to reach the scripted driver untouched. I still need to check how that type is declared. MostraErrore's own rethrow of UnexpectedWindow would then go. A test should pin down that the hourglass comes back, that the callback receives the error, and that UnexpectedWindow still throws.